The "ab" record (axis labels) and the series-label branch of the "ag" record each carry their own copy of the same text-setting logic. That logic validates the incoming text, charges any growth against the window's memory budget, returns any shrinkage to the budget, and reports a refusal naming the record. The two copies can drift apart in validation, accounting or diagnostic wording, which would quietly break the budget bookkeeping. I want one shared path for setting such a text field, so that both records behave identically and later text fields can reuse it.

Today axes_set_label and the series-label case of axes_set_guide each do the same sequence. They call fig_text_valid on the bytes and return -1 if it fails. They compare the new length with the old string's size. Growth calls fig_reserve and, on refusal, frees the buffer, emits a "pv5:" diagnostic saying the window is past its memory budget, and fails. Shrinkage calls fig_unreserve. Finally they assign the string and free the buffer. The only difference between the copies is the record name in the message. It is duplicated rather than broken, but budget accounting is easy to get subtly wrong, so a single copy is worth having.

I'll put a small helper in an anonymous namespace next to these functions. It takes the record name, the window index, the source bytes and a pointer to the destination std::string, and returns a bool. The callers keep their own checks that are specific to each record. axes_ok stays in the label path and the series-range check stays in the guide path. The labels vector still gets resized before the helper is called, because the destination has to exist first. One ordering change follows from this. In the guide path, validation now happens after the resize, so an invalid text leaves the vector possibly grown by empty strings. I think that is harmless, since empty entries cost no budget, but I should confirm nothing treats the labels vector's size as meaningful. On failure the destination must stay unchanged. Both the invalid-text and over-budget paths return before the assignment, so that holds, and the buffer from fig_text_valid is freed on every path. I pass a pointer rather than a reference to keep the output explicit at call sites. Generalising the helper further, for example to a templated setter, seems unnecessary for two callers.

Tests should pin down the budget behaviour in both records. Growing a label past the --keep budget must fail with the record's name in the message and leave the old text intact. Shrinking must return budget, so that a subsequent growth back succeeds. Invalid text must be rejected without touching the budget.